A few parameter names still use snake_case, such as cancel_event, designed_ms, module_name, on_failure and arguments_valid, while the surrounding code uses camelCase for locals and parameters. Rename them to camelCase, in both declarations and definitions, so the naming stays consistent. Behaviour must not change.

Today CancelScope takes cancel_event and swaps it into the thread-local t_cancel, keeping the old value in previous_ to restore on destruction. NetworkTimeoutMs takes designed_ms and returns the cap from Cap() when that cap is nonzero and smaller, otherwise designed_ms. Elsewhere, the RunGuarded, RunExport and RunListExport templates and LogModuleVersion also carry snake_case parameters. Nearby locals such as fixedPtr, fixedLen and translationLen are already camelCase, so these names are the odd ones out.

This is a rename only. Every use inside each body has to change along with the signature. That means the comparison and the fallback return branch in NetworkTimeoutMs, the onFailure call and forwards in the export templates, and the uses in LogModuleVersion. The header declarations and the comments that mention these names (for example "Makes cancelEvent current" and the RunExport comment) should match. No caller passes parameters by name in C++, so call sites are unaffected. Existing tests should still pass unchanged; I add no new test.